When saving a procedure fails, the editor moves the caret to the line and column the server names. On lines with accented or other multi-byte characters, the caret lands in the wrong place. The server counts columns in bytes of the text as sent in the database's character set. The caret should land where the server means.

Today BodyCaretForError finds the line by counting line feeds from the start of the executed text. It then adds the server's column to the line start as a count of QString units, minus one. A UTF8 connection counts columns in encoded bytes, so each accented character before the error pushes the caret one or more places too far right. I will let the header declaration take an optional codec pointer that defaults to nullptr, so the existing callers and tests still compile. TEditProc::SaveProcedure passes the database's text codec.

With no codec, or a single-byte one like WIN1252, the plain column arithmetic is correct and I keep it. For multi-byte codecs I walk the line and encode each character to count its bytes. I stop at a line feed or the end of the text, and keep surrogate pairs together. The result is still capped at the text size. A test should use a body line with two é characters. It should check that column 18 under UTF8 and column 16 under WIN1252 both give body caret (16, 1).